The stems test named for refusing stems the way outputs are refused, and writing nothing for a refused job, has grown a tail of extra cases: a stem that is also an input of the run, even with --force, and a stem path that is a folder. They muddy what the test is about and tie it to checks that belong with the input and folder rules. The test should cover only its named concern.

The test first refuses stems that would clobber existing files and checks that parts keeps its four entries and song-03.wav no longer holds "old". Then it goes on to two more scenarios. It writes a valid song-02.wav into parts, passes it as an input alongside song.mod with -f, and expects status 1, the "would overwrite the input" message, and that out/song.wav is not written. It also replaces song-01.wav with a directory and expects "is a folder" and no again.wav. After that it checks standard input with --stems. The two middle scenarios test the generic input-collision and folder rules applied to stem paths, not the refusal of stems as outputs. They also leave extra state in parts that the later stdin case runs over.

I am taking those two scenarios out of this test. The stdin case, and everything before it, stays as it is. I should check that the input-overwrite and folder refusals are still pinned for stem paths somewhere. If they are not, they want a focused test of their own rather than living here. In the same round, the loop-chunk test gains a check that maxPcm16Frames, given the chunk bytes, keeps the RIFF size within 32 bits at the limit and exceeds it one frame later.